When a box label fails to print because the printer errors out, or because the station is stopped or killed before the label goes out, the box is still committed and in stock, but its label is never printed unless someone notices and reprints it by hand. Stations should print their own pending labels when they start up. After a print failure they should also print them again by themselves once the printer is working again, and the screen should refresh when that happens. How old a pending label may be and still be printed this way should be configurable in minutes, as "pending-label-age".

Right now GerarEtiqueta calls labelJobs_->printBoxLabel and, on failure, only sets box_.vERRO to the ERROR_9992 catalogue message. The comment there already explains the intent: the entry stays, and the line is told once through the reject path. Nothing ever comes back for that label. Execute starts outage_.writeWhileIdle to flush rows kept while the database was out of reach. cleanUpAtEnd stops that writer. Labels get no matching mechanism, so a station restart does not recover labels lost to a crash or a stop.

I will put the retry in its own component, PendingLabelRetry. I prefer that to folding it into the outage writer, because the trigger is different (printer health rather than database reachability) and it needs the station's database, nomeEstacao and codigoEmpresa to find its own pending labels. It takes two hooks. One monitors through station_.log.Monitoragem. The other, when it prints something, calls ExecutaBotaoAtualizar with a RowsWritten outcome, the same call the outage writer uses, so the screen refreshes in the same way. I will only create it when configurationFailed_ is false, because a misconfigured station should not try to print anything. Starting it at the top of Execute covers the stopped-or-killed case: whatever was pending gets printed on the next run. GerarEtiqueta calls labelFailed() after setting the error, so the retry knows to watch for the printer coming back. Both that call and the stop in cleanUpAtEnd are guarded by a null check, since the pointer stays empty when the configuration fails.

Other things change with it. Migration 6, "registro da etiqueta pendente", adds what is needed to record a pending label. The station config gains "pending-label-age", which is refused unless it is a whole number of minutes of zero or more, and which the command line can override. Tests should cover these points. Labels pending at startup are printed once. A failed print is retried after the printer recovers, and the refresh hook runs. Stop halts the retry before the outage writer is stopped. A negative or non-numeric age is refused.